Percent-decoding is written twice: once for connection URIs and once, with its own copy of the hex helper, for callback query values. The two copies could drift apart, and neither is tested directly. I want one shared, tested decoder in the URL utilities that turns "+" into a space only when decoding a query.

Today the connection URI parser has a private decoder that turns "%XX" into a byte and leaves a "%" in place when it isn't followed by two hex digits. decode_query_value has its own loop that does the same work but also maps "+" to a space, and then passes the result through to_valid_utf8. Both carry their own hex_value. I'll move a single percent_decode into the URL module next to urlencode, with a plus_is_space flag that defaults to false. That keeps the connection URI parsing the same, and decode_query_value becomes a call with the flag set, still wrapped in to_valid_utf8. Doing the UTF-8 repair inside the decoder would be wrong, because URI parts may legitimately hold arbitrary bytes.

The test should pin down several cases. A "%" followed by fewer than two characters at the end of the input stays as it is, so do "%4" and non-hex pairs such as "%zz" and "%4g". Lower- and upper-case hex both decode. "%00" yields a real NUL byte. "+" stays a "+" unless the query flag is set, while "%2B" decodes to "+" even in query mode. A multi-byte escape such as the one for a check mark comes through as its raw bytes.